WaitForEnd on the continuous scan thread runs the main event loop while it waits, so clicks and key presses can reach the UI and trigger re-entrant actions mid-wait. The wait should process no user input. The header should also warn never to delete the object from inside the capture handler.

WaitForEnd spins a local QEventLoop until ScanEnded arrives or an optional QTimer fires at the deadline. It calls plain loop.exec(), so every pending event is handled, user input included. A user can then start another scan, close a window or press Stop while the caller believes it is blocked. That reentrancy is the real hazard, and since the object may already be freed when WaitForEnd returns, extra UI actions only widen the window. Passing QEventLoop::ExcludeUserInputEvents keeps queued signals and timers flowing, which ScanEnded and the deadline need, while holding back input. I prefer that to a blocking QThread::wait(), which would stop the cross-thread ScanEnded emission from being delivered.

The header comment on WaitForEnd needs to say "without user input". I also want to document a related rule in the class comment. Deleting the object stops the thread and waits for it. So deleting it from inside the capture handler, which that same thread is waiting on, aborts the program. The existing early-return for in-handler calls already covers WaitForEnd itself. A test should post a synthetic input event during the wait and check that it is not delivered until the wait returns.